The binding-arguments test fixture points the engine library folder at the built trelin library in SetUp and clears it again in TearDown. Other tests probably repeat this setup by hand. We want one shared, self-cleaning way for GUI tests to use the built engines, so no test leaves the folder set and each does the setup consistently.

Right now BindingArgumentsTest overrides SetUp to call SetEngineLibraryFolder on the directory of testing::BuiltLibraryPath("libtrelin.so"), found through QFileInfo. Its TearDown resets that folder to an empty QString. Tests that need the engines have to repeat this pair. If one forgets the TearDown, the folder stays set and can leak into later tests in the same binary. I want a testing helper, testing::BuiltEngines, from testing/gui/built_engines.h, that sets the folder when constructed and clears it when destroyed. The fixture then just holds it as a member, engines_, next to dir_. I'd rather use a member than a base fixture class, because a member fits with ScratchDir and lets other fixtures use it the same way.

Once the fixture no longer needs them, the QFileInfo and engine_library.h includes go. The helper has to keep the same folder choice, the directory holding libtrelin.so, and the same empty-folder reset on teardown. It's worth checking that the binding tests still load tazol and trelin after the switch. Other fixtures that set the folder by hand should probably move to the helper too.